The Range Test tab picks between the API transmit-frame panel and the plain data panel with its packet only when the page receives a show event. That makes the choice depend on Qt's event timing rather than on the program's own navigation. The tab should pick up the API flag at every tab change, so that it always shows the right transmit panel for the current mode. There is also no GUI test of a range test run in API mode. One is wanted that checks the panels, the counters and the signal strength, and saves a screenshot.

Today `CRadioControlDlg` overrides `showEvent` and calls `ShowTransmitPanels` from there before passing the event on. `ShowTransmitPanels` reads the API flag and sets the packet editor visible only when not in API mode. It probably toggles the API frame panel and the data panel the same way. Because the decision hangs on a show event, the panels reflect the flag at whatever moment Qt decides to deliver that event. That is not tied to anything the program controls. If the flag changes while the page is already visible, or the event comes earlier or later than expected, the page can show the wrong set of panels.

The main window already has a single point where the user moves between tabs: `CTesmarDlg::TabChanged`. It calls `logic_.ChangeTab`, activates the terminal page and rebuilds the menu bar. That is the natural moment to take over the API flag. So I make `ShowTransmitPanels` public, documented as the tab-change hook, and call `rangeTestPage_->ShowTransmitPanels()` from `TabChanged` right after `logic_.ChangeTab`. Then I drop the `showEvent` override and its declaration, so there is one path that decides, not two.

I could keep `showEvent` and add the tab-change call alongside it. But that leaves two triggers that can disagree about timing, and it keeps the dependence I want gone. Calling the function for every tab change, not only when the range test tab is chosen, is cheap. It only sets visibility on child widgets of a page that may be hidden, so I see no harm in it. It also means that by the time the range test tab becomes current, the page is already right. One thing still needs a look: whether anything else flips the API flag while the range test tab stays current. If so, it would need the same call.

The test fixture `CRangeTab` needs a way to choose the mode. I add an `api` parameter, defaulting to false so the existing tests are unchanged, and set `TheApp().apiMode` in the constructor before the harness selects the port and tab. That needs the `app/TesmarApp.h` include. Setting the flag there mirrors how a real session would have it before the tab change.

The new test runs a simulated modem in API mode. It sets transmit statuses on the link, `{{2, 1}, {4, 2}}`, and places the far end at 100 metres. It checks that the API frame panel is visible and that the transmit panel and packet editor are hidden. It types an address and data into the frame panel and sets "stop at" to 6 packets under the advanced options. After start it checks that the RSSI box is forced on. It waits for the button to read "&Start" again, then pins down the outcome: 4 good, 2 bad, 66.7 percent with the bar at 66, the "ack" and "cca" labels at 1 each, and RSSI at -80. These numbers follow from the simulator's status script. Asserting each of them catches miscounting of transmit failures as well as wrong panel selection.

Last, both the API test and the existing data-panel test save a screenshot of the main window, so the two transmit layouts can be compared by eye. The data-panel test otherwise stays as it is.